The decoder treats the header's text length loosely. A body may decode to somewhat more text than the header states, up to an allowance, before it is refused. A body that decodes to less text than stated is accepted without complaint. One test even asserts that the stated length is informative only. I want the stated length to be binding on every decode path. Text that runs past the stated length should be refused as soon as it does, so memory stays bounded by the header. Text that ends short should be refused at the end, with a message giving both lengths.

Today the container tests encode a lenient contract. The length test decompresses a file whose header field 1 is rewritten to 5 and expects the full text back. The overrun test builds a text a little longer than `kHDecodeExcess`, then checks two things. A stated length of `n - kHDecodeExcess` still round-trips through `Decompress` and `DecompressStreamed`. Only below that, or at 1000, 0 or the out-of-range 0x80000000, do the calls fail with "body decodes to more than the N bytes of text the header states". So the decoder tolerates a bounded overrun and any underrun. A damaged or hand-edited header can then yield text of a length nobody claimed, and that is not reported.

I want exactness, and I will express it in the tests first. An understated length keeps the existing "more than the N bytes" message, but with no allowance: n-1 must already fail. An overstated length cannot be detected until the body is exhausted, so it needs its own message: "Error: body decodes to N bytes of text, the header states M", followed by the function name. I keep the "A length beyond 31 bits counts as 0" rule. Read as `int32_t`, 0x80000000 is negative, so the expected understated message uses `std::max(as_read, 0)`. 0x7FFFFFFF reads as a large positive value and falls on the overstated side. Folding all six stated values (n-1, 1000, 0, 0x80000000, n+1, 0x7FFFFFFF) into one loop with a computed message keeps both branches next to each other.

The test text no longer needs to be sized relative to `kHDecodeExcess`. A fixed target of at least 70000 bytes is enough to span many blocks. The unmodified file must still round-trip on both the whole-buffer and the streamed path before any damage is applied, so that a failure clearly comes from the edited field.

`HDecompress_fileInto` is the caller-buffer path. I give it an area 16 bytes larger than the text, so a refusal cannot be blamed on the output area running out. I only check it for understated lengths, where the overrun check must fire before the area would. Its behaviour for overstated lengths may depend on how the caller's capacity interacts with the stated length, and that still needs a look before I pin it down here.

The length test in `LengthIsFixedPartPlusPointersDictionaryAndBody` must lose its assertion that the header length is informative, since that would now contradict the rule. The round-trip damage test elsewhere is affected too. A flipped byte that still decodes cleanly may now produce text of the wrong length, so the reference expectation has to become a length failure. A run that overshoots may also be refused for length before reaching a malformed codeword further on, so either message must be accepted there. On the decoder side, each decode path has to compare the produced length with the stated one at the end. The allowance also has to go from the overrun check. I'd also check whether anything else relies on `kHDecodeExcess`.

The tests should pin down these points: exact-length files decode identically on all paths; n-1 and n+1 are each refused with their distinct messages; the 31-bit rule maps the high-bit value to 0; and the caller-buffer path refuses an overrun even with spare room in the area.